When `kxpack build` refuses a folder that has no Uninstall.exe at its top, the caller can only see a failure and an error string. It cannot tell that case apart from other failures. The command should be able to recognise it reliably and add a hint about the uninstaller program.

Today BuildPackage returns a bool, and a refusal either goes through Fail with a message or returns false after a helper such as TitleField or CollectFiles fails. The missing-programs check loops over the main program and the uninstaller and builds the full message for whichever one is absent. The only way for a caller to know the uninstaller was the problem is to search that text, which is fragile. I'll make BuildPackage return a status enum with three values: done, failed, and a separate value for a missing uninstaller. I'm choosing this over an extra out-parameter next to pbAddedUninstaller because the command has to branch on the outcome anyway. A small Stop helper sets the message and returns the status.

The loop keeps the last name that is missing, so when both programs are absent the uninstaller name wins and the status is the uninstaller one. I'll keep strMissing as the name itself and format the message at the point of return. The test helper Built has to store the status instead of a bool. RefusalTest should check the status, and I'll add a case where both programs are missing to pin down that ordering. The build command will probably need a look so it branches on the new status.